When a run converts sub-folders whose attribute files put them on the Tokyo datum (Bessel 1841) and no datum shift is applied, nothing tells the user. Their tracks end up 400 to 500 m from WGS 84, and the user does not know it. The run should count the data sets it converts and how many of them are on Bessel. That lets it warn about unshifted Tokyo data and report a closing summary.

Today RunState only keeps verticesOutsideGrid for the grid note, so the run has nothing to report about datasets. I want two counters in RunState: dataSets and besselDataSets. A sub-folder listed twice counts twice, because each conversion counts. The count has to be right on both paths. With one thread, ProcessSubFolder sees run.attributes directly and can check SelectsBessel on the datum text. With worker threads, the attributes are read in Prepare on another thread and are not in RunState when CommitSubFolder runs. So PreparedSubFolder needs an onBessel flag, set in Prepare next to the selector, and the commit counts from that. Recomputing at commit time would not work for this reason.

RunBatch then copies the counters into the report. The Bessel count only goes through when the shift method is None, and it probably stays quiet when the user stated "none" explicitly. Tests should check that the notice gives the same "N of M" with one thread and with several, including a folder listed twice.